When a disk is mounted whole, with no partition table, the disk scan gives the free-space entry covering it the name of the mounted volume. It does so because that entry starts at sector 0, just as the mount does. Free space is not a volume, so it should never take a system mount name. As things stand the listing is misleading, and a user could mistake unallocated space for a mounted filesystem. The free-space entry on such a disk should carry no name.

In TStorageWithPartitions::AppendPartition, any entry that arrives with an empty Name and is not pkRecovered gets a WindowsPath from SystemMountPath, and its Name is derived from that path. The mount lookup probably matches on device and start sector. A disk mounted whole has its mount at sector 0, so a pkUnallocated entry starting there matches the same mount and inherits the volume's name. The fix is to exclude pkUnallocated from that naming branch as well as pkRecovered. Free space is never a volume, so the exclusion is correct no matter where the entry starts. I prefer this to something narrower, such as special-casing sector 0 or changing SystemMountPath itself, because SystemMountPath probably has other callers that rely on its positional matching. The small-free-space Metadata marking just above stays as it is.

For the test, I can extend the existing loop-device case in SystemVolumes.MountedLoopDeviceIsListed. After mounting, it calls THddManager::RebuildSystemVolumes and refreshes a THddManager with FloppyScan off and a quiet log sink. It then finds the THardDrive whose OsPath is the loop device and collects the names of its pkUnallocated partitions. This must happen before unmount and detach. The test should pin down exactly one free-space entry, with an empty name, while the existing volume assertions still hold.